Today the node creates its worker threads piecemeal and late. The engine's compute threads are made inside engine state setup, the dashboard's file threads come from a process-wide static made on the first page load, and the training and updater workers are probably started by their own parts. When the host cannot give us threads, because of an address-space or task limit, the failure shows up at an unpredictable moment, possibly mid-request. I want every thread the node needs made during startup, before anything is served. If they cannot be made, the node should refuse to start with a message saying which threads failed.

Right now `engine_state_init` builds its own `boost::asio::thread_pool` sized by `options.compute_threads` (at least one). The server's static-file path keeps a function-local static pool of two threads, so it is first made when a dashboard file is requested. `load_evolution_state` and `load_updater_state` take no thread pool at all, so whatever threads they run on are probably made inside those parts. None of these sites can report failure: engine setup is documented as never failing, and a static initializer that throws during a request leaves nothing useful for the caller. So a node can say it is online and only later discover it cannot get threads.

The fix I want is to move thread creation into `node_state_new`, right after the identity is read and before the `NodeState` is built. A small helper will start every pool in turn through `common::ThreadPool::start`, which returns an expected, and stop at the first failure. That failure becomes a `NodeError` of a threads-unavailable kind, carrying the pool's error message plus a short description such as "the dashboard file threads". `node_state_new` turns it into a `StartFailure`. Doing the creation in one table keeps the sizes visible in one place: handlers get half the hardware concurrency but at least 2, files get 2, compute gets `compute_threads` with a floor of 1, and training and the updater get one each. If pool N fails, the pools already made are released when the local struct goes away, so a failed start leaks nothing.

I considered an alternative: keep each part owning its pool and have each part return an error. That would spread fallible construction across the engine, evolution and updater APIs, and it would give "never fails" functions a failure path. Passing ready-made pools in is smaller. It also lets the node own the handler and file pools directly, storing them in `NodeState::handler_pool` and `file_pool`. Those fields are declared after the host readings cache but before the clients for the seed hosts, so those clients are destroyed before the pools stop.

A few edge cases need care. `std::thread::hardware_concurrency()` may return 0, and the `std::max(2u, …/2)` floor covers that. A `compute_threads` of 0 still yields one thread. New pool parameters default to null so engines built alone in tests keep working. The engine header says null compute means work runs on the caller's executor, and I need to check that every `compute` use honours that. `serve_static_file_off_loop` now takes a `const common::ThreadPool*` and falls back to serving inline when it is null.

Other places have to follow. `engine_state_init` gains the `compute` parameter and drops its boost include. `EvolutionEngine` and `load_evolution_state` take a `training` pool. `load_updater_state` takes the updater worker pool. The static `file_pool()` goes away. The NodeState header needs a forward declaration of `common::ThreadPool`. Whoever wires the HTTP server still needs a look so that handlers actually run on `handler_pool` and static files are served with `file_pool`. The `NodeState` comment also mentions a ledger saver held by its part, and I should confirm where that is made.

A test should make `ThreadPool::start` fail, for instance by lowering the task limit or through an injectable hook if one exists. It should then check that `node_state_new` returns a failure naming the pool that failed and that nothing is served. Other tests should cover an engine built without a compute pool and a static-file request with a null file pool, both of which should still complete.